The tests that touch the user's settings file each carry their own copy of the same helpers: the file's location under the generic config folder, reading its bytes, writing it by hand the way a user with an editor would, checking its permission bits, and clearing the settings folder before each test. At least two test files repeat the path and the reader word for word. If the file name or location ever changes, every copy has to be found and edited, and a missed copy would quietly test the wrong file. There should be one shared definition for all of these tests, with their behaviour unchanged.

Right now the RegistryStore tests define, in an anonymous namespace, `ConfigFile()` (the writable generic config location plus "/Tarvex/1.0.conf"), `FileBytes()`, `WriteFileByHand()`, and `Mode()`, which masks a path's permissions down to the nine owner, group and other bits. The fixture's `SetUp` removes the settings folder recursively and then also calls `QFile::remove` on that same path, so a plain file sitting where the folder should be gets cleared too. Another test file, the one that exercises autostart and options, defines identical `ConfigFile()` and `FileBytes()` functions. These are two independent copies of the same knowledge about where the settings live.

The need is deduplication, not a fix to behaviour. I want a small header in the test support area that both files include, holding the path, the byte reader, the hand writer, the permission check and the folder cleanup. I considered keeping the helpers in the RegistryStore test and having the other file reach into it, but test sources are not meant to be included by each other. A dedicated support header matches how the suite already shares things such as `Fixtures()` and `ReadFirstLine()`. So I move these helpers out, and both files drop their local copies.

Once `Mode` becomes visible to every file that includes the header, it is too generic a name. I rename it `FileMode` so it cannot collide with anything else in a test file, and I update its four uses in the RegistryStore tests. The cleanup in `SetUp` turns into one named call, `RemoveSettingsFolder()`. It keeps both steps, the recursive removal and the removal of a plain file with that path, because some test may leave a file where the folder is expected. The `kPrivate` constant stays local, since only these tests compare against it.

`WriteFileByHand` needs some care when it moves into a header. It uses `ASSERT_TRUE`, which works in a void function, so that stays. It also keeps a static counter that gives each write a modification time ten seconds further ahead than the last, so a store that cached an earlier copy reads the file again. As an inline function in a header, that static has a single instance across translation units, so the time stamps stay distinct even when several test files call it. The header functions all have to be inline so that including it in more than one file does not break linking.

Other things to check: the Qt includes in the RegistryStore test (QDir, QFile and the rest) may still be needed by the tests themselves, so I leave them alone for now. The other file keeps its own `Touch()` helper, which is not about the settings file. Any further test files that spell out the settings path should probably switch to the shared header as well, and I still need to search the suite for them.

No new test is needed, because nothing changes in what the tests do. The proof is that the RegistryStore tests should still pass unchanged. That covers the file being created private on demand, the permission bits being restored after a hand edit, and the old file staying whole after a write is killed. The options and autostart tests should also pass, reading the same file through the shared `ConfigFile()` and `FileBytes()`.